Every time a session is opened, the sessionmaker (sync) or async_sessionmaker (async) factory is rebuilt from the data source, even when nothing has changed. Building that factory once per session object and data source, and reusing it afterwards, would stop the repeated setup on each session request.

At present get_ori_session_fn loads async_sessionmaker and reads self.data_source. It then calls the maker with bind and Py_False through kw_session, which produces a fresh factory on every call, and hands that factory to greenlet_spawn. The sync new_session does the same with sessionmaker. Each session therefore pays for constructing a new factory object. The factory depends only on the session object, the maker and the bind, so that cost can be shared. I route both paths through a shared cache on state, state.factories.factory(self, maker, bind, kw). I pass the maker and bind in rather than letting the cache look them up, so both the sync and async callers can use it unchanged.

The key needs both the owner and the bind. If data_source is reassigned, the cache must build a new factory and not reuse one tied to the old engine. The sync comment limits caching to when sessionmaker is SQLAlchemy's. If the global has been patched or replaced, the cache probably has to step back and call the maker each time; I need to confirm how the cache handles that. I also need to check its lifetime so it doesn't keep dead session objects alive.

Tests should check three things. Repeated calls on one object with an unchanged data_source should reuse the same factory. Changing data_source should produce a new factory. A replaced maker should still be honoured. Both the async and sync sessions should still have expire_on_commit set to False.